The read_chars tests are harder to read and extend than they should be. Each table row carries a list of timed sends, but no row ever uses more than one. The check that a line is bounded by the caller's buffer sits in its own test, apart from the table. That test also never checks the virtual time at the end or that the console stays empty, as every table row does. I want the buffer bound to be one more row in the same table, checked in the same ways, with each row short enough to read at a glance.

Today the AssemblesLines test runs a table of ReadCase rows. Each row has a name, a script of (time, bytes) pairs, the lines expected from successive read_chars calls, and the virtual time after the last read. No row has more than one send. Silence is written as an empty script. Next to it, LineIsBoundedByTheCallersBuffer sends 180 'y' characters and then "NEXT" on its own line. It calls read_chars with a buffer of 150 and expects 149 'y's and then "NEXT". It never checks h.now() or the console, so a regression in timing or console output on the overflow path would pass unnoticed.

I'll make the row type local to the test. Each row gets one send time and one byte string in place of the vector of pairs. The loop then sends only when the bytes are non-empty, which keeps the silence case as it is. I'll also add a buffer field with a default, so existing rows don't mention it and the loop always passes c.buffer to read_chars. The default has to match what the two-argument call used before. I'll set it to kMaxReplyLine + 1. The 250-character row expects 200 and then 50, which suggests that constant is 200, but I still need to confirm it equals read_chars' real default. If it doesn't, every existing row silently changes meaning. I could keep the old two-argument call and branch on a special buffer value, but always passing the field is simpler and makes the default explicit.

The buffer row becomes "a buffer of 150 holds 149". It sends 149 'y's plus two more, then CR LF, then "NEXT" CR LF, with buffer 150. It expects y149 and then "NEXT", and now also checks ends_at of 400 and an empty console, like the other rows. I'll shrink the overflow from 31 extra characters to two. That still shows the leftover tail of the line is dropped rather than returned as a line of its own, and the literal stays small. I'd rather pin the exact end time than leave it out. If 400 turns out wrong, the failure tells me something real about the overflow path.

To fit each row on one line, I'll build the long strings once before the table: x200, x50, y149, the 5000 CRs and the 3000 LFs followed by "OK". The 250-character row then reads as x200 + x50 + "\r\n" with expected {x200, x50}.

One literal needs care. The old row for byte 26 at the start split "\x1a" and "ab" into separate literals. That split is required, because a hex escape swallows any following hex digits, and 'a' and 'b' are hex digits. Writing the byte as the octal escape "\032ab" keeps it in one literal, because an octal escape stops after three digits. The zero-byte row must keep its explicit length of 7 in the std::string constructor, or the string would be cut at the NUL.

Once the table covers the bound, the separate test goes away, and ReadFailureShowsThePartialLine stays as it is. Afterwards I'll check that every old row still passes with the same lines and end times, which confirms the default buffer didn't change their behaviour. I'll also check that the new row fails if read_chars ignores its buffer argument.